Sprite engine components can't be loaded faithfully from a stored form description. The display reference only resolves when the display happens to be read first. Items are kept as an opaque binary blob rather than a collection, and the class reports no name of its own. Loading should handle forward references and real item collections, consistent with the other DX components.

Today TCustomDXSpriteEngine::ReadProperty reads "DXDraw" as an identifier and calls findDisplay at once. That helper walks the owner's components looking for a matching name, so a display declared later in the description resolves to nothing. "Items" is written by WriteItems into a nested TPropertyWriter and wrapped with WriteBinary, then read back from ReadBinary. That nested blob doesn't match how the image and wave lists store their collections. ReadProperty also isn't marked override, so it probably isn't reached through the base class when a loader dispatches properties generically.

I'll route "DXDraw" through ReadReference<TCustomDXDraw> with a callback that calls SetDXDraw. Resolution then happens once the whole description is read, and findDisplay can go. Items get written and read directly as a collection on the same writer and reader. ReadProperty becomes an override, and TDXSpriteEngine reports its class name the way TDXImageList and the others do. Tests should cover a display named after the engine, an unnamed display that writes no "DXDraw", unknown properties returning false, and items round-tripping as a collection.